Prompts like "reply to Wen's invitation to the quiz night: I can come" are misread. The invitation's own "to" is taken as naming someone to address, so the text after the colon becomes a message to "the quiz night". It should be read as a reply to Wen's invitation instead.

In `readMessage`, the branch I'm working in already gives up when the content's first 40 words hold "asked", "wants", "wondered" and the like, because those report a request rather than words to pass on. Nothing looks at what comes before the matched point `at`. So in "reply to Wen's invitation to the quiz night: ...", the "to" after "invitation" is probably taken as the link to an addressee. I'll add a second scan over the prompt up to `offset(at)`, capped at 40 words. If a thing someone sends appears there (invitation, invite, email, message, text, question, offer, request, note), I return `std::nullopt`, so the reply path handles the prompt.

Other files change alongside this. `describedReply` reads the answer after ": " or " saying ". `readRecipient` takes the sender from "Wen's email" or "invite from Marguerite" as the recipient. Without the bail-out here, those changes would not be reached for a prompt like this one. I still need to check what guards this branch, because "message" and "text" are common words. If the branch also runs for something like "send a message to Sam: running late", that prompt must keep its reading. Tests should pin down three things: the invitation prompt yields no message reading, the reply goes to Wen with "I can come", and ordinary "send a message to X: ..." prompts behave as before.